The quarantine manager tracks every COM-style reference by hand. The constructor fetches the SQLite wrapper, the file utility and the path manager, and each one has to be released by explicit calls in the destructor or on each early path. Entry loading and deletion add their own AddRef/Release and try/catch pairs. That approach is easy to get wrong: a missed Release leaks, and an exception thrown between acquire and release can leave a reference dangling. I want this file to own its references the same way the entry, janitor and ignore-manager code now do, with behavior left unchanged.

Right now CQuarantineManager stores raw pointers for m_sql and m_fileUtil, which it gets from GetExtService in the constructor body, and it releases them by hand in the destructor after closing the database. The path manager is taken, used for a single GetPath call, and released inside an if block. In LoadAllEntries each row gives a raw IQuarantineEntry. It goes into the list under a try/catch that releases it again if push_back throws. DeleteEntry calls AddRef on the entry, deletes its items and row, and then calls Release. DeleteEntryById releases whatever LoadEntry returned once DeleteEntry is done. All of that works, but every path is bookkeeping written by hand.

The sibling code has moved to owning wrappers. CQuarantineEntry, CJanitor and CIgnoreManager now initialize members from ExtService<T>(host, IID) and use Ref<T>::Adopt and Ref<T>::Share. Once those files are switched, this manager is the odd one out, so I'll use the same tools here instead of writing a local RAII helper. m_sql and m_fileUtil become ExtService members set in the initializer list. Their header declarations have to change type to match, and I still need to check those in the header. The destructor then only closes m_db. Because members are destroyed after the destructor body runs, m_sql is still alive when Close is called, so the order stays correct. The path manager becomes a local ExtService that lets go at the end of the if statement. It doesn't need braces or a Release call.

Every place that passes m_sql into CQuarantineStatement now needs m_sql.get(), since the statement takes a raw pointer. That applies to the table-create statement in the constructor and to SaveEntry, LoadEntry, LoadAllEntries and DeleteEntry. Calls made with m_sql-> work as they are.

LoadAllEntries has a subtle ownership handoff. QuarantineEntryList holds raw pointers that own a reference. I adopt the new entry into a Ref, push the raw pointer, and only then Detach, so if push_back throws the Ref still drops the reference. That matches the old catch block with less code. DeleteEntry has a real hazard: DeleteAllItems can drop the caller's last reference to the entry, and the method still needs GetEntryId afterwards. A Ref<IQuarantineEntry>::Share held for the whole function keeps the entry alive until the end of the scope. I'll keep a comment saying why, because it looks redundant otherwise. DeleteEntryById adopts what LoadEntry returns and relies on the Ref's boolean test in the if.

I'm not changing the things around this. The trailing-slash trimming, the guard for a missing data folder, the tolerated CREATE TABLE failure, the checks for step result 100 and the lock scopes all stay as they are. One edge case is a service that is unavailable: if ExtService returns empty, m_sql is null. The destructor's Close runs only when m_db is set, and that can only be true if m_sql worked, so this change doesn't add a null dereference. I should still check how the constructor behaves when m_sql is missing before opening the database, because that part isn't something I'm touching.

Tests should fix the reference counts in place. After a manager is constructed and destroyed, the mock SQLite, file-util and path services should each be back at their starting count. LoadAllEntries should hand back entries that each hold exactly one reference owned by the list. DeleteEntry on an entry whose last outside reference goes away during DeleteAllItems should still delete the right row and then free the entry. DeleteEntryById should leave nothing leaked for both an existing id and a missing one.